A small parcel, about 9 cm across, is triangulated wrongly when it sits at survey coordinates near a million. The same shape near the origin comes out correctly. The point test misses a corner by a rounding error, so a diagonal that lies outside the parcel is taken as a side, and the search ends up holding a stack of triangles. Survey-placed parcels should get exactly the candidates and division that the same shape gets at the origin.

Today EnumerateCandidates converts every vertex to doubles as it stands, and PointInParcel does the same. The midpoints and centroids it tests are also rounded to double before the ray cast. At a magnitude of a million, a double keeps only a few decimals below the millimetre. The ray through a diagonal's midpoint can then pass just beside a corner that lies level with it, so the test misses that corner. A diagonal outside the parcel gets admitted as if it were a side. My fix is to take every coordinate relative to the first corner, t.xy[1], by subtracting in long double and only then narrowing to double. That way the tolerances act on centimetres, just as they do at the origin. PointInParcel should accept long double so callers no longer round early, and SidesCross should work from A in the same way. Its header comment needs that stated.

For tests, this file's parameterised whole-parcel cases should gain the seven-corner parcel at a million. The candidate tests should check that the shifted list of triples equals the list at the origin, 30 triples, for more than one shift. The literal enumeration should agree with that count. Repeated runs should also give identical tables.